When a fee window is closed while the database server is down, or its program is killed, the ticket it holds stays "called" or "being served" in the database. The payer is then called all day at a window that no longer holds him. The window should remember that ticket locally and end it the way a normal close would once the server answers again. That should happen at its next start, or, if that start also meets the outage, at its close or before its next call. A ticket that has moved on elsewhere in the meantime must be left alone.

Today a window ends its ticket only at close. The existing lost-connection table shows a called ticket going to 3 and a served one going to 4 when the window closes. That works only if the server answers at that moment. If it doesn't, the close reports the failure and the window goes away, and the row keeps status 1 or 2 against this window number. A killed program never reaches the close at all. Nothing on the window's side remembers that it held anything, so nothing ever cleans the row up.

The fix I want is for the window to write the id of the ticket it holds into a small file in its own folder, an ini file with the id under a "held" section. I'll name the path heldTicketPath(folder, window number) and let the flow be pointed at it with keepHeldTicketIn. The file is written when a ticket is called and removed when the ticket is properly ended. At start, if the file exists and the server answers, the window ends that ticket exactly as close would: 1 becomes 3 and 2 becomes 4. Then it deletes the file and shows an idle screen, with an empty name label and the end button disabled.

Keeping this on the window's side, rather than sweeping the database for stale rows at start, seems right. A sweep by window number could end tickets that someone has since re-called or ended by hand. Only the window knows which id it actually left behind. Even so, the start must check the row before touching it. If the ticket is now called at another window, or already ended, the file is dropped and the row is left as it is. One of those rows is a status 1 ticket at window 5 and the other a status 4 ticket, probably, from how the helper's arguments are ordered.

The harder case is a start that meets the outage again. The start then reports its failure once, keeps the file, and tries again later. If the window is closed after the server is back, the close ends the left ticket. If a call comes first, the left ticket must be ended before the new call overwrites the file with its own id. Otherwise the old id would be lost. After that call the file holds the new ticket, and ending that ticket normally removes the file.

For the tests I need a believable outage. I'll point the connection settings at port 1 with a short connect timeout and KILL the current connection id from the test's own database handle, so the next query has to reconnect and fails. Restoring the port to testDbPort brings the server back. The table covers called and served tickets, closed and killed windows, and two cases where the restart happens during the outage.

The tests should pin down several things. Status stays put while the server is down, and the file exists across the program ending. After a clean restart no prompt is shown, the held ticket reaches 3 or 4, and the untouched second ticket stays at 0. The failed close and the failed start each produce exactly one message. Beyond the table, one test checks the ended-before-next-call path, with the file planted after show so that start had no chance to act on it. Another checks that tickets which moved on are left alone.